After the live database and its copy are exchanged during a swap, the replaced database is moved to its kept name. That move can silently overwrite a file already sitting at the kept path, destroying it. The move should never replace an existing file.

In swap, once the copy and the live database have been exchanged, the copy's path holds the replaced database. The code then calls std::rename to give it keptPath. That call replaces whatever is already at keptPath. A file may already exist there, perhaps a database kept by an earlier swap or left over when a previous start finished a stalled plan. If so, it is lost without any error. The existing failure path already copes with a failed rename: it calls syncFolder(folder), returns true and leaves the plan in place, so the next start gives the replaced database its kept name.

I use renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE. A check-then-rename would leave a window between the check and the rename. This way an existing target becomes an ordinary failure (EEXIST) that goes down the path that is already there, instead of a data loss. I update the comment to match. The code now relies on a Linux-specific call, so the needed headers and build targets still need a look. Filesystems that do not support the flag will also fail, but that failure is recoverable. A test should put a file at keptPath before the swap. It should then check that this file is left untouched, that the copy path still holds the replaced database, and that swap still returns true with the plan kept.